The main window still carries forwarding slots named after the old skin widgets: bsSkinButton2Click, bsSkinButton10Click, bsSkinButton11Click and bsSkinButton12Click. Each one only calls the real start, stop, pause or resume handler. The conversion-run tests, and other callers, drive the window through these opaque names, so a reader cannot tell which command a test exercises without looking up the mapping. The window should drop these indirections. The tests should then call the start, stop, pause and resume commands by their meaningful names and keep checking exactly the same behaviour.

Right now the tests in this file start a batch with window().bsSkinButton2Click(). They stop it with bsSkinButton10Click(), pause with bsSkinButton11Click() and resume with bsSkinButton12Click(). In MainWindow each of these is a one-line forwarder to btnStartClick, btnStopClick, btnPauseClick and btnResumeClick. connectRun also keeps two small tables. One hooks the tool buttons "bsSkinButton2/10/11/12" to the forwarders, and the other does the same for the menu items "N7/N8/N10/N11". The real behaviour lives in the btn* handlers, which call batch_->submit() for start, batch_->resume() for resume, and so on.

The problem is only legibility and duplication. The skin-derived names say nothing about the command, and they add a second public entry point for every command. The header now says one table in MainWindowCommands.cpp ties every command control to its state and its handler. Once that table exists, the per-name wiring in connectRun and the forwarders are redundant. Since I am removing the forwarders, every caller has to move to the btn* names. That includes this test file, the comma-locale test, the job-identity test (which also switches bsSkinButton7Click to btnRemoveClick) and the benchmark main.

I could keep the forwarders as deprecated aliases so callers don't churn. But that keeps two names per command, and the only callers are our own tests and tools, so a clean rename is cheaper. I am also not changing which control names exist on the widgets. Calls such as chooseAfterRun("bsSkinCheckRadioBox1") and optionsDialog().bsSkinButton1Click() address other objects and stay as they are. Here I only replace the four main-window command slots.

Behaviour has to stay identical, because each forwarder did nothing but call its btn* target. The subtle cases are the re-entrant ones. In pauseAndStartDuringAStopNeitherHangNorSuspend, pause and start are clicked from a singleShot while the stop is still running. In aStopInsideAHandlerReturns, a stop is issued from inside a notification handler. Both still go through the same handler bodies, so the Watchdog limits and the expected state strings, such as "000010101" during stopping and "000001010" when paused, need no change. Calling the target directly only drops one stack frame.

Beyond the test sources, I need to check that the new command table actually connects the tool buttons and menu items to btnStartClick and the others. Otherwise removing the loops in connectRun would leave the UI controls dead while the tests, which call slots directly, still pass. I also want a grep for any remaining bsSkinButton2Click, bsSkinButton10Click, bsSkinButton11Click, bsSkinButton12Click or bsSkinButton7Click, including member-pointer uses like run(&app::MainWindow::...), so the build doesn't break somewhere I missed. The other removed handlers also need checking for stray callers: button28Click, Button20Click, Button25Click and Button29Click.

The tests should keep pinning down the same contract under the new names. Start moves the commands to the running state with Pause shown. Stop returns only after every task has ended and leaves the stopped state. Pause suspends the worker until processState is 'T'. Resume lets the batch finish at 100%. Start on a refused source keeps the idle states and shows one info box. A separate check, probably built on commandControls(), should confirm that each tool button and menu item of a command still triggers its handler. Direct slot calls can no longer catch a wiring loss.